The test sources don't follow the project's formatting style. Several lines run past the column limit, including long EXPECT_THROW and EXPECT_EQ calls and a chained comparison. Short member functions are written on one line. Brace-initialisers have no space before the brace. There are stray double blank lines. Because of this, running the formatter over the tests produces noise, and reviews get cluttered with whitespace changes. The tests should be reformatted so they match the configured style. Behaviour must not change: every assertion and helper stays the same.

In this repaint test file, the RepaintFixture helper `save` is a one-line function body that overflows the line. `Sheets sheets{96}` has no space before the brace. There is a doubled blank line after `kWhiteRgb`. Two assertions are too long. One is the EXPECT_THROW around `backPicturePlacement(..., BackPlacementForm::Extend)` in the UnreadableFileStopsBeforeDrawing test. The other is the EXPECT_EQ that sums two `CountNot` calls and compares the sum with `361 * 353`. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so any later edit near these lines drags in unrelated reflow.

Rather than hand-tuning each line, I'll apply the formatter's output consistently. That means the same treatment across the other test files, which have the same patterns: the print-picture tests, the picture-command tests and the layout tests. The style breaks `save` into a multi-line body and puts a space in `Sheets sheets {96}`. It wraps the EXPECT_THROW arguments and aligns them under the opening parenthesis. For the summed comparison, the `+` goes at the line end with a continuation indent, and the streamed message moves onto its own line. I'm deliberately not restructuring anything, for example by extracting locals to shorten the `CountNot` expression. That would mix a semantic edit into a whitespace-only change and make review harder.

The edge cases to watch are the ones where reformatting could accidentally alter meaning. The `<<` message must stay attached to the same EXPECT_EQ. Operator precedence in the wrapped sum must be unchanged. The conditional in the final PixelIs check must keep its exact form. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.